When a story's thread spans several frames, a translator can learn the story's fill only as one figure. Nothing tells which frame, and so which page, each line of the text lands in. The XLIFF context needs that to point translators at the right page. It should follow the same frame filling that the capacity estimate already uses.

Today CT_CapacityEstimate adds up lines and widths across all frames into n_LineCount and d_Room. Once those totals exist, the split between frames is gone, so d_Fill can only return a single ratio. To tell which frame each line starts in, I keep a line count and column width per frame, in thread order. A frame without geometry, or with no positive column, gets 0 lines, so indices still match the thread. I then fill the frames paragraph by paragraph, the way d_Fill rounds lines. A paragraph that overflows carries its leftover width into the next frame at that frame's width. Whatever runs past the last frame stays in it. I rejected a proportional split of the total fill, because it would ignore the different widths of the frames.

The test should pin down a few things. Two frames give 8 lines of 40 characters and then 4 of 20. Seven one-line paragraphs leave one line in the first frame, and a paragraph of 60 starts there before flowing on, so it belongs to frame 0. The later paragraphs, including the one of 200 that overflows the last frame, belong to frame 1. A story with no frames should return an empty result. The converter's placement code then uses this to find the page each line starts on.